The session manifest types (the manifest, its text, validation, loading and size limit) now live in the `session_files::persistence` namespace instead of tolvo's own `persistence`. The cutover import header still names them the old way, and the `MigrationReport` JSON record is declared in a separate `tolvo::json` block. Both need updating so the cutover code builds again and keeps producing the same reports and manifest digests.

Today the header declares `ImportResult` as a pair of `MigrationReport` and `persistence::SessionManifest`, and `manifest_sha256` takes `const persistence::SessionManifest&`. Inside `tolvo::cutover`, that unqualified `persistence` resolves to `tolvo::persistence`, which no longer holds the manifest type. I could add a using-alias or a namespace alias to keep the short spelling. The rest of the project is spelling out `session_files::persistence::` at each use, including the journal writer, the manifest store and the tests, so I do the same here and avoid an alias that could hide where the type lives.

The header also closes `tolvo::cutover` and reopens `tolvo::json` just to hold the `TOLVO_JSON_RECORD` for `MigrationReport`. I move that record into `tolvo::cutover`, next to the type, and close the namespace once at the end. This probably fits how the JSON record macro now expects to be used, but I still need to check the macro itself. The `cutover::MigrationReport` spelling inside the macro still resolves from within `tolvo::cutover`. Nothing about behaviour should change. The existing tests should still pass: import equality, `report.manifest_sha256` matching the SHA-256 of `manifest_text`, and the install and rollback digests.